When the blender client cannot reach the blender, the window shows only "Not Connected". Someone diagnosing it has no way to learn which address and port were tried or why the connect failed. With blender tracing switched on, the trace should say where the client is connecting and, on failure, give the reason in the socket's own words, such as "Connection refused".

In onConnected, a failed connect (the callback's ok is false, or there is no connection) just drops the connection and shows the disconnected state. The socket's own explanation is lost, because dropConnection releases the connection object that holds it. So I take the error text from st().conn before dropping the connection and print "connect failed:" with that text. If the back end gives nothing, it falls back to "no reason given". A small helper, connectionError, returns "" when there is no connection or the back end is silent. endConnection uses the same helper to add the reason after saying whether the peer closed or the connection broke. I check trace::enabled before building those strings so nothing is formatted while tracing is off. The "connecting to …, port …" line presumably goes where the connect starts; that spot still needs a look.

The test for the real-socket client closes the listening server so nothing answers on the port. It turns tracing on for the "blender" module and captures stderr around LoadClient, then runs until ClientConnecting is false. It expects the client is not connected and that the trace contains both the connecting line with 127.0.0.1 and BlenderPort(), and "connect failed: Connection refused". Tracing is reset afterwards so other tests stay quiet.